In edit mode, the sheet's parts can only be moved with the arrow keys once they have been marked with the mouse. There is no keyboard way to step from one part to the next, to drop the selection, to open a part's settings panel, or to change a part's size. Keyboard users need all four to edit a sheet without a mouse.

TEditPanel::EditKeyDown already handles paste. It leaves when QtyMarked is zero, then handles Ctrl+C and loops over the marked parts so that arrow keys nudge them. That early exit is why Tab has to be checked before it: with nothing marked, Tab still has to pick something. So Tab and Backtab go first to a walker that steps forward on plain Tab and backward on Backtab or Shift+Tab. The walker, the resize helper and the shared arrange menu that the run sheet's popup also gets probably belong in a new arrange unit. I include its header here and in the run sheet rather than growing this file.

Everything after the exit needs a selection. Escape hides the page before unmarking, so no panel is left open for a part that is no longer marked. Enter only acts when exactly one part is marked, and it checks that MarkedComps[1]->Element is not null before calling ShowPage. Shift plus an arrow key has to be caught before the existing arrow loop, or it would move the part instead of resizing it. Tests should cover Tab with nothing marked, Backtab going in reverse, Enter doing nothing when two parts are marked, and Shift+Left resizing without moving.